A binding cursor's prepare borrows its output descriptors from the owning dataset's row. If the owner has not been prepared yet, those descriptors are only empty slots, so the cursor is built from nothing. It should fail at once and plainly, not carry on silently.

Right now TDA_BindingCursor::API_Prepare releases any real handle, sets the fake handle, and takes Src from FBDataset->CursorFieldsRow()->PSQLDA(). It only asserts that Src is non-null and then reads version and sqld as the output count. A row can have an XSQLDA allocated before the owner has described its statement. In that case the assertion passes and the cursor takes a count and slots that mean nothing. The real invariant is that the owner's prepare drives this one, after the owner has described its own row. So I am widening the assertion to require FBDataset->Prepared() as well, and adding a comment that states the ordering. Making API_Prepare prepare the owner itself would invert that ordering and could recurse, so I am not doing that.

The seek cursor's monitor announcement is reworded in the same change, but that is separate from this guard. For a test, I want two cases. Preparing a binding cursor on an unprepared owner should trip the assertion. After the owner is prepared, OutCount should equal the owner's sqld.